The command-line test file for qelc probably does not build as it stands. Its helper type for the result of one compiler run (exit status, stdout, stderr) has a name that probably collides with a member inherited by the test fixture from the GoogleTest base class. Inside the fixture and the tests, that inherited member likely hides the helper type. I want these tests to compile and run again with no change to what they check. Until they do, the exit codes, messages and output files of qelc have no end-to-end coverage.

The test file runs the built qelc through std::system, writes its stdout and stderr to files in the test folder, and returns them in a small struct called Run along with the decoded exit status. Every test (declarations, errors, the GNU format, command failures, unwritable output, help and version, UTF-8 listings) declares a local of that type from the return of the fixture's Qelc method. The struct sits at file scope, but all of its uses are inside QelcTest or the TEST_F bodies, and those are classes derived from ::testing::Test.

I think the cause is name lookup and not logic. ::testing::Test probably has a member function named Run. Unqualified lookup inside a member function searches the class and its bases before the enclosing namespace, and it does that before access checking. So inside the fixture, the name Run probably finds the base-class member first and never reaches the struct. A declaration such as "Run run;" then names a function where a type is needed, and the compiler probably rejects it or asks for an elaborated type specifier. The fixture's own Qelc method has the same problem in its return type and in its local.

The code suggests a few other fixes. I could write "struct Run" at every use, qualify it with the global scope, or move it into a named namespace and qualify it from there. Each of these keeps a type whose name shadows a framework member, and each one breaks again the first time someone writes the bare name in a new test. A new name that does not clash with anything in ::testing::Test is simpler and lasts longer. Outcome describes the status-plus-streams bundle well and leaves the local variable names as they are: run, help and version. Those locals don't clash, because a local name is found before any class member.

The work is mechanical but has to be complete. I need to rename the struct definition, the return type of Qelc, the local Qelc builds, and each declaration in the tests, including the one inside the loop over command-failure cases and both declarations in HelpAndVersion. The members status, out and err keep their names and defaults, so every expectation that reads run.status, run.out or run.err stays unchanged. As far as I can tell the type is used only in this file, but I'll search the test tree once to be sure nothing else refers to it before I call the rename done.

I also need to keep the behaviour the same. The shell command, the WIFEXITED/WEXITSTATUS decoding with -1 as the fallback, and the ReadBytes of the two capture files all stay as they are. Only the spelling of the type changes. If one use is missed, the build points to it straight away, because the old name still resolves to the base-class member inside the fixture.

No new test is needed. The proof is that the test target compiles and the existing cases run. They should still show exit status 0 for clean compiles, 1 for source errors with no HEX or LIS left behind, and 2 for command failures and unwritable output with exactly one line on stderr. The help text should list its options and exit codes, the version line should match QEL_VERSION, and a UTF-8 source should still give a UTF-8 listing. If those pass unchanged, the rename has done its job without moving any assertion.